When the only thing `invdb check` finds is an open mark left set (for example by a cut-off run), it currently reports that as damage and exits 1, the same as real corruption. Scripts and users cannot tell a harmless leftover mark from a broken store. The check should give a mark alone its own exit status, 3. It should say the store is otherwise clean, and it should name the command that clears the mark.

Today `check` treats every finding alike. A database whose only problem is the open mark left set exits 1 and prints "found", the same as a store with bad blocks. The `EachKindOfDamageIsFound` test walks through each kind of damage and expects exit 1 for all of them, including "marked open". That result sends users into repair when all they need is to clear the mark. I am giving the mark-only case exit 3 and a message saying the database is clean apart from the open marks, followed by "invdb clear-mark DB" clears the marks.

Only the mark-alone case changes. If a mark sits alongside real damage, exit 1 and "found" should probably still win. In the loop I pick the expectation by comparing `d.finding` to "marked open", and I still check that the finding text itself appears.

The JSON test for `Q\1` changes too: it now expects exit 3 while still reporting clean as False with one finding that starts with the index file name. Any scripts or documentation that read the exit codes need a look.